The cloud store's firmware files can only be fetched into the catalogue from the GUI, through "Web Update Files" and "Download All...". The command-line tool should offer the same sync. It needs a choice of data folder, a dry run that only lists what would be fetched, and an exit status of 0 only when every download succeeded. That lets the sync run unattended.

This file holds the inline QString help texts and error lines for the command-line tool. There are already entries for the mail note options and for ConfigOption, which names the deployment file holding the server settings. Nothing here describes a cloud sync yet. The deployment config is gaining a CloudConfig section, and the GUI now gets a Dropbox-backed store, so a command-line sync would read the same store settings from the file that --config points at.

I am putting the strings beside the others rather than inline in the parser, so that help text and errors stay in one place. One string is the summary of the command, stating that it fetches new or changed files like the GUI actions and ends 0 on full success. The other two are help for an option giving the catalogue and index root, with the program's root as the default, and for a dry-run option. The parser and the handler that use them still need writing. Tests should pin down the exit code when one download fails, and check that a dry run only compares and lists without fetching anything.